The driver builds the name of the scanner presence event in one way, and the emulator server builds it again in its own way. The emulator's copy works from the vendor id, the product id and the serial. It upper-cases the serial but does not turn "&" into "_". So an instance like "ab&c1" gives a name the driver never looks for. I want the driver, the service and the emulator to share a single definition of the presence event name so they cannot drift apart. The name rules should be tested next to the other device-path helpers.

Right now PresenceEventName lives in the scanner enumerator. It upper-cases the whole path with ASCII folding and finds "VID_" and the still-image class suffix. It returns nullopt if either is missing or if the suffix comes before the vendor. Otherwise it takes the text between them, turns "&" into "_", and wraps the result as "Global\LYN_…_ON". EmulatorServer::PresenceEventName rebuilds the same string by hand from Hex4 of the ids and the serial. It folds case but never replaces "&", which is exactly how the two disagree. The fix is to move the function into the usb device-path module as usb::PresenceEventName. Then the emulator can convert its own DevicePath() to UTF-16 and pass it through the same function, instead of a second copy that matches the first by convention.

Each step in the emulator can fail: the UTF-16 conversion, the name itself, and the conversion back to UTF-8. I chain them and return an empty string if any of them fails. The emulator's path probably always carries the class suffix, but that still needs a check. IsDeviceOn and the scanner-enum test now call the usb:: version. The enumerator header loses its declaration and points to device_path.h. The new declaration in device_path.h records the suffix-before-vendor rule.

The parameterised cases move from the scanner-enum tests into the usb tests. They use literal paths, because the model-path constants live in the other test file. The cases should cover lower and upper input giving the same name, and an instance "ab&c1" coming out as "AB_C1". They should also cover nullopt for a missing VID, a missing GUID, and a GUID in front of the VID.